The dataset benchmarks still build a TMySQLServer with no arguments. That form no longer fits how the server is meant to get its client and UI: everything it depends on should be handed in explicitly rather than picked up implicitly. The tests are moving to this pattern, and the benchmarks need to follow so they keep compiling and all use one consistent setup.

Each benchmark function, and the ensureTable helper, currently declares a bare TMySQLServer, configures it, and opens it. Elsewhere the server constructor now takes a bundle of its dependencies. Tests pass a scripted client, as in TestAccess(client), a scripted UI, as in TestAccess(*ui), or both, as in TestAccess(client, *ui). Otherwise they pass a default TestAccess when they talk to a real database. Toc2my likewise takes the client from that bundle. The benchmarks run against a real server with no scripted parts, so the plain default-constructed testsupport::TestAccess is what they need.

In each function I declare the access object on the line before the server. A local is destroyed in reverse order of declaration, so the access object outlives the server that presumably holds a reference to it. I could share one static access object across the benchmarks, but a local one per function matches how the tests do it and keeps each benchmark self-contained. It also needs the testaccess.h include. The timed loops stay untouched, so the measurements should not shift. What has to hold is that the benchmarks build and still open and read the table as before.